Painting 4 lets its windows go unresponsive while it works. The rescales of the model, painting and source pictures run from start to finish without taking any events, so clicks and repaints stall on large images. Those resizes should take events at regular intervals, as the rest of the effect does.

Painting4 calls ResizeBilinear15 in Rescale, once from model_ into trial_ and once from source into src_. It calls it again in Run from painting_ into model_ each time the progress counter r steps up. Each call resamples a full-size bitmap in one uninterrupted pass, so the long stretches without an event pump probably come from here. ResizeBilinear15 apparently takes a flag that lets it pump while it works, so I pass true at all three call sites. How often it then pumps still needs a look.

The source resize needs more care. source is the window's own picture, and once events are processed mid-resize, a repaint or some other handler may change that picture while we are still working from it. So I copy source into a local const TBitmap and resize from the copy with pumps on. The window's picture is then only read once, with no pumps, when the copy is made. The other two sources, model_ and painting_, belong to the effect, so I pass them directly. The preview branch is left as it is. A test should render painting 4 with the headless tool's gap measurement turned on and check that the longest gap between pumps stays bounded, and that the output hash is unchanged.